The unit tests for the FTDI serial transport, and the other test sources next to them, do not match the project's code formatting style. The file has a namespace brace on its own line, trailing comments padded with several spaces, and long test-data rows wrapped by hand in different ways. Each run of the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. Bring the test sources into line with the style so that formatting them again changes nothing. Test behaviour and data must stay exactly the same.

The FTDI transport tests work, but their layout drifts from the rest of the code. The anonymous namespace opens with `namespace` on one line and the brace on the next. Trailing comments such as the one after `api.nOpenHandles` or the `mapped` and `opens` column notes are padded with three to six spaces to line up by eye. Several `QTest::newRow` rows are too long for one line and wrap with the continuation `<<` aligned under the first one. The expected call list in `openConfiguresConverter` breaks wherever it happened to be typed.

None of this comes from a logic problem. The tests were formatted by hand, and the hand layout does not match what the formatter produces. Anyone who formats a file they touch gets a pile of whitespace hunks mixed into their real edit. The sibling test sources show the same drift. The update worker test has a hand-aligned `VERIFY_RUN_ENDED` macro and a long chained `.arg` call. The CLI test has an unsorted include pair (`QDir` ahead of `QCryptographicHash`) and wide `VERIFY_RESULT` backslashes. The SimDrive test has overlong `newRow` lines. So the fix covers all the test sources together, not just this one.

I could tidy only the worst spots by hand, but that leaves the files one formatter run away from churn again, which is the problem I want to remove. Instead I apply the project's formatting rules mechanically to the whole of each test file. Then the result is exactly what the tool would produce. The namespace brace joins its keyword, and trailing comments get a single space before `//`. Overlong data rows break after the row name, so the data chain starts on a continuation line. The `QStringList` in the `openConfiguresConverter` comparison is reflowed to fill the width. I won't rearrange anything the formatter leaves alone, so the change stays purely about layout.

A few spots need a closer look because they are easy to get wrong by hand. Macro bodies keep their `do { … } while (0)` shape, and only the backslash column moves. Wrapping a comparison argument must keep the extra parentheses around the braced `QStringList`. Without them `QCOMPARE` would see the commas as macro argument separators. Sorting includes must not move a project header relative to the Qt ones in a way that changes what gets pulled in first. `SimDrive.h` sits in its own block above the Qt includes, so only the Qt block is reordered. String literals and test data values must come through byte for byte, and that includes row names like "7 then 3 keeps device order".

Apart from these files, other test sources that drift the same way probably need the same treatment so the whole test tree is consistent. I'll check whether any non-test sources also fail the style and decide whether they belong in this change or a separate one. Mixing them in would make this harder to review.

There is nothing new to test. The proof that the change is right is that behaviour stays the same. The test sources must still compile, every data-driven row must still exist under the same name with the same values, and the suites must pass exactly as before. The layout can be pinned down by running the formatter again in check mode over these files and expecting it to report no differences. That is the condition the task asks for.